The worksheet and range API in the spreadsheet model exposes methods with trailing-underscore names. `Range_` picks out a range by address, and `Value_` writes a value into a range. These names are awkward and inconsistent with the rest of the API, which reads as plain words such as `Columns`, `Rows`, `NumberFormat` and `Merge`. Tests and callers have to spell these odd forms everywhere. The wanted outcome is for these calls to have clear, conventional names that say what they do. Behaviour must not change, so every test that builds sheets with them keeps passing unchanged in meaning.

Right now the huge-area file tests build their workbooks through `ws->Range_("B4")`, `ws->Range_("H1:XFD1048576")` and `book->ModelSheet(1)->Range_("A1")`. They then chain `Font().Bold`, `Font().Name`, `NumberFormat` or `Merge` onto the result. Elsewhere in the suite the same accessor appears, and so does `Value_` for writing a value. Nothing is broken. The trailing underscore is simply an odd shape for a public method, probably there to sidestep a clash with a type or another member named `Range` or `Value`. Since it is unclear, I won't rely on why. I'll just pick names that cannot collide.

I'm choosing `RangeAt` for the address-based accessor and `SetValue` for the writer. `RangeAt("B4")` reads as "the range at this address" and stays distinct from any `Range` type. `SetValue` matches the existing `ws->SetValue(A("C3"), ...)` on the worksheet and the `SetLiteral`/`SetFormula` family, so the range-level writer lines up with the sheet-level one. One alternative is to keep the old names as aliases. That leaves two spellings in circulation, so I'd rather rename outright and fix every caller in one go.

In this file only `Range_` occurs. There are five call sites across four tests: the whole-rows/columns save-and-reload test, the column-runs load test, the font-name control-character test, and the links/formats/print-areas test. Each one is a mechanical rename with the chained calls unchanged. The other test files need the same treatment, and so does the `R(...)` helper's `Value_` calls. The declarations and definitions in the model code, plus any production callers, still need a look. Anything I miss will simply fail to compile, which makes the sweep self-checking.

No new test is needed. These tests already pin down the behaviour: formatting whole rows, columns and the full sheet, merges out to XFD1048576, and round-tripping through save and load. If they compile against the new names and pass as before, the rename has preserved semantics. The main thing to watch is that `SetValue` on a range does not shadow or get confused with the worksheet's own `SetValue(area, value)` overload. They live on different types, so overload resolution should stay clean.